When a Recordset commits edits to an existing row, it replaces the whole stored row with the edit buffer. That includes every value that was never touched. For tables that stay loaded for the whole run, this reallocates unchanged values on every update and churns memory. Committing should write back only the columns that actually changed. Indexes must stay correct, and what the database receives must not change.

At present, commitChanges sends updateRow to the connection and then calls storeRow(m_position, std::move(m_buffer)). storeRow walks the columns. For each indexed column whose value differs, it removes the old entry from the index and adds the new one. Then it assigns the whole buffer vector over m_rows[row]. So a single edited cell in a long-lived table still makes a fresh vector of values, and each untouched value is freshly allocated. I don't want that for a table held for the program's lifetime. The per-column m_changed flags already say which cells were edited, so I can use them here.

I'll split out a storeValue(row, col, value) that does the index fix-up for a single cell and assigns just that DbValue. It returns early when the stored value already equals the new one, so the index isn't touched for a no-op write. commitChanges will call it only for columns with m_changed set. storeRow will become a loop over storeValue, so other callers, probably commitNewRow among them, keep their behaviour. The header needs the new private declaration. A test should check that after an edit, unchanged columns keep their values, indexed lookups find the row under its new value and no longer under the old one, and rewriting an identical value leaves the index alone.